The Area 8 cliff test checks the collapsing cliff's drift velocity by calling the same sine and cosine table the game uses. If that table is wrong, the test still passes. Pin the expected velocity for angle 288 to fixed numeric values instead.

Right now CliffsWaitForTheEventThenCollapseOnSchedule asserts that near->vx and near->vy equal cos_at(288) and sin_at(288) to within 4 ULPs. That is circular. The expectation comes from the same lookup the code under test probably uses, so an error in the table or in how the angle maps to degrees would go unnoticed. The same push is going on in the Area 07 boss tests, where computed scale_by_difficulty results are being replaced with literal periods such as 819 and 1760.

Angle 288 is 101.25 degrees, which gives cos about -0.19509 and sin about 0.98079 at 1 px per frame. I'll write those literals into the check and give the math in the comment. Since the values are rounded to five places, EXPECT_DOUBLE_EQ no longer fits. I'll use EXPECT_NEAR with a tolerance of 1e-5, which is still tight enough to catch a wrong quadrant or a sign flip. The rest of the test stays the same: it only checks the drift while phase is 280 and the object isn't free, and it still requires drifted to be true.